Symbolic links do not go into the bundle cleanly: adding one reports a "write too long" failure, and the stored link name is the entry's own name rather than its target. Links should be stored with their real target, and tests should be able to verify this.

The test harness reads the bundle back through libarchive and records each entry's size, mtime and data. It keeps nothing that tells a link's target apart from its own name. So while the writer's symlink handling is being fixed, the in-memory tests cannot check that a link points at the right place. I am adding a linkTarget field to BundleEntry. It is filled from archive_entry_symlink only when archive_entry_filetype is AE_IFLNK, and left empty for other entries. Limiting it to that branch probably also avoids building a std::string from a null pointer for regular files. A link's data should come back empty, so data and linkTarget do not overlap.

The writer is also changing how names are encoded. It now relies on the C locale to mark non-ASCII names with hdrcharset=BINARY instead of forcing that option. Some tests will want to look at the raw archive to confirm that, not just libarchive's parsed view. So I am adding BundleBytes, which closes the tarball, reads /out/bundle.tar.gz from the output file system, and throws if the read fails. Tests should pin down that a link to app.log comes back with linkTarget "app.log", and that adding it succeeds.